The profile store keeps every written value twice: once in the parsed document that reads go through, and again in its own map of values not yet on disk. It also holds a full copy of the file as found. Every lookup copies the section and key text, and decodes even plain words and numbers through the full list and escape parser. I want one record of unsaved values and cheaper reads. Behaviour must not change: reads see kept values, and a refresh from disk keeps them on top.

Today ProfileDocument only knows entries. QSettingsProfileStore::Write calls SetEncoded and also records the value in unsaved_, a std::map keyed by section and entry. RefreshFromDisk parses the file again and replays that map onto the new document. The two records can drift, and the values are stored twice. Text and Find take QByteArrayView and call toByteArray for each map lookup. The store's callers start with std::string_view, so I can build the QByteArray once and pass it by const reference. I'll move the unsaved bookkeeping into the document. SetUnsaved writes the entry and records pointers to the section name, the key and the Entry. std::map nodes never move, so those pointers stay valid, including across the move-assignment in RefreshFromDisk. I call TakeUnsaved on the freshly parsed document before assigning it, so its pointers point into its own nodes. The store then only asks HasUnsaved, and where it used to clear its map after a successful write it calls MarkSaved; that spot still needs a look. SetText and SetInt go, and callers encode first.

A key written twice appears twice in the vector, and replaying in order keeps the last value. Copying a document would copy pointers into the source, so copies need care. The backup path no longer has original_, so how the .bak gets written still needs checking. Tests should cover a refresh keeping repeated writes with the last value winning, HasUnsaved after MarkSaved, and the new DecodeValue shortcut. The shortcut must return the same text as the full parser for empty values, numbers, and anything starting with @ or containing a comma, quote, backslash, semicolon or blank.